Asking the library for statistics returns a summary for every quantity in the table, even when the caller wants only a few. The history stats command then picks out the ones it needs by each quantity's position in the table. That wastes work inside the database engine and ties every caller to the table layout. Callers should be able to name the quantities they want and get back count, mean, standard deviation, minimum and maximum for just those, in the order they asked. The existing tests must keep checking the same hand-worked numbers under this contract.

Today `Store::Statistics(const Filter&)` returns a `std::array<Summary, kQuantityCount>` in table order. Callers index it with `static_cast<std::size_t>(q)`. `HistoryStats` does this for its default or requested quantities, and the engine tests do it for Value, Cct, Ra and TristimulusY. The engine probably aggregates every column whether or not anyone reads it. The index cast also means callers depend on the enum matching the column order.

I am changing the signature to `Statistics(const Filter&, std::span<const Quantity>)` returning `std::vector<Summary>` in the order asked. I chose this over keeping the full array and filtering afterwards because only the caller knows which quantities matter, and moving the list into the call lets the engine limit its work. A span keeps the call cheap for a vector of quantities. In `HistoryStats`, the quantity list has to be worked out before the query. The loop then walks the quantities and summaries side by side by position instead of by enum value. Whether other callers of `Statistics` exist still needs a look.

The test for hand-worked sums should ask for Value, Cct and Ra, in that order. It should assert that exactly three summaries come back before indexing them, so a short result fails cleanly instead of reading past the end. It keeps the old expectations:
- Value: n of 4, mean 2.5, sd √(5/3), min 1, max 4, with the "other" sample excluded by the filter.
- Cct: a single value, so sd is NaN.
- Ra: no values, so n is 0 and mean is NaN.

That last case shows that a quantity with no data still gets its slot rather than being dropped. The far-from-zero standard deviation test only needs TristimulusY, so it asks for that one quantity and reads element 0.